The test signing fixture can only sign raw bytes, but the updater now checks a release signature tied to the file's kind and version, not just its contents. Tests need an easy way to produce exactly the signature the release kit would publish.

Today the fixture's Sign takes a byte string and returns a base64 Ed25519 signature made with EVP_DigestSign. The upgrade code is moving to VerifyFile taking a kind and a version. The signed message now comes from upgrade::SignedText, which builds a "qolby-" prefix plus the kind, the trimmed version and the hex SHA-256 of the file bytes, each on its own line. So a signature over the bare file no longer matches, and each test would otherwise rebuild that text itself.

I add a SignRelease(kind, version, fileBytes) member that just calls Sign on upgrade::SignedText(...). Calling the real function, not copying its format into the fixture, keeps the tests from drifting when the layout changes. Since SignedText trims the version, a version with stray whitespace signs the same as a clean one. Kind and version are string_views, matching SignedText, so I need <string_view>. Existing tests that sign installers probably need to switch to SignRelease. Tests should pin down that a signature made for the installer kind and the published version passes, and that the same signature fails once the kind, the version or the file bytes differ.